Name, layer and tag matching upper-cases text in several places, and each place has its own private helper or inline loop. Defines, layer lookups, layer creation and font tags should all go through one shared definition of case folding. Then they cannot drift apart, and a name written in any case resolves the same way wherever the parser or font looks it up.

Today this parser file holds its own Upper in an anonymous namespace, built on std::transform with std::toupper over unsigned char. GetDefine and SetDefine key defineMap through it. The font command code and the image font each hold a separate Upper, written as a range-for loop doing the same conversion. FontData::FindLayer repeats the loop inline. All four behave alike right now. The risk is duplication: if one copy changes, say to add locale handling or the Latin-1 folding that OtherCase already does elsewhere, a layer created under one spelling might stop matching in a lookup. That makes the fix a single function, not a shared header-only lambda or leaving the copies as they are.

I plan to move the helper out of the anonymous namespace in this file, rename it UpperCase, and declare it in the parser header next to ParseDescInteger with a comment saying it governs name, layer and tag comparison. Then I will change the callers: GetDefine and SetDefine, AddTag and RemoveTag, tag list building, NewLayer, and FindLayer. A test should show that a define, a layer and a tag written in mixed case are each found when asked for in another case.